Closing the image list panel, or quitting while it is open, can crash or read freed memory. By the time the list view and its helpers are torn down, the image list they display has already been destroyed. They are still reading it while they are hidden and dismantled, which is when the access happens. Teardown should be clean: nothing should touch the list after it is gone, in any order of closing. While editing this file, I also want its long lines and include order brought in line with the project's formatting.

Right now the `ImageListPanel` destructor does three things. It stops the worker. It clears the list's redraw handler and item-changed handler. Then it lets C++ finish the job. The list is a member of the panel, so it is destroyed as part of the panel's own member teardown. `view_` is a Qt child widget, so it is deleted by the `QWidget` base destructor, and that base destructor always runs after the members are gone. As a result, the view outlives the list it holds a `const ImageList&` to. The same is probably true of whatever helpers hang off the view.

While a view is deleted it gets hidden and its viewport still receives events, so a helper or the delegate can read `list_` after it has been freed. `ListView2` also owns a `PageListRangeSelector` that watches the viewport. Until now that selector was simply leaked into the view's parentage. It is being given an owner and deleted first in a new `~ListView2`, so it stops seeing events during base-class teardown.

Reordering member declarations cannot fix this, because the view is not a member. No declaration order gets a Qt child destroyed before a member. Turning the list into a Qt child or deferring deletion would also be heavier than the problem needs. The direct fix is to delete `view_` in the destructor body myself.

I'll do it right after `worker_->worker().Stop()`, so no worker activity races with the teardown. It also comes before the handlers are cleared, since the view may still trigger list callbacks while it goes away. Then I set `view_` to null. The panel is still a complete object at that point, so anything reached through it during the view's destruction is still valid. One example is the panel's event filter on the viewport.

I still need to check whether `eventFilter` can run after the pointer is nulled and dereference `view_` unguarded. If it can, it needs a null check. The `modelReset` connection schedules a `QTimer::singleShot` with `view_` as the context object, so deleting the view should cancel any pending call. I'll also confirm whether the delegate and model are children of the view or of the panel. If one of them is a panel child that also reads the list during destruction, the same ordering problem would apply to it.

The rest of this file is a formatting pass: sorting `QHelpEvent` after `QHBoxLayout`, and re-wrapping the constructor signature, the button construction, the layout loop, and several long conditional expressions to the column limit. None of that changes behaviour. In other files, `QImage` conversions to RGB32 gain a `.copy()`. Converting to the format the pixels already have only shares the wrapped buffer, which dies with the decoded bitmap. That is the same class of lifetime bug, so it belongs alongside this fix.

A test should build a panel with a populated list and a shown view, then destroy it and check under a sanitizer that there is no use-after-free. It should cover a visible panel, a hidden one, and one destroyed with a model reset still pending. It should also show that no redraw or item-changed handler fires into a half-destroyed panel.